When a stage manifest is given in array form and the array is too short, the error should say how many values it actually holds: "invalid length N, expected struct StageManifest with 15 elements". That already works for a 14-element array, but probably not when the array stops just before an optional member. The message must match the reader's wording exactly, so a short array needs the right count in every case.

The refusal table in RefusesWithTheReaderMessage already checks a 14-element array against "invalid length 14, expected struct StageManifest with 15 elements". I suspect the sequence path treats the end of the array at an optional slot as that member simply being absent and keeps going. It then either accepts the manifest or fails later with a count or message that does not reflect what the input held. The 14-element case probably passes only because it runs out at a required member. What I want is simpler: the reader keeps a count of the values it has actually read, and whenever the sequence ends before all 15 it reports that count. Optional members may be null inside the array, but they may not be left out of it. I prefer this to reporting the index of the next required member, because that gives a different number and drifts away from the reader's message.

To pin this down I add two cases. The first is a 7-element array built from real manifest values, which ends right before a member I believe is optional. The second extends it to 11 elements, with an explicit null in position eight and three more values after it. The null has to count as a value, so the expected message says 11 and not 10. With both cases, the count is checked at an optional boundary and again after a null member.